Several Qt widget test files each carry their own private copy of the same helpers. One spins the event loop for a number of milliseconds. Another grabs a widget and saves the picture into the folder named by CHRONOSCOPE_SCREENSHOTS. The copies differ a little: one returns the image, one does not. This invites drift and repeats code in every new widget test. The tests should use one shared helper set, so that screenshots and event-loop waiting behave the same across the suite.

The channel-table test defines its own RunEventLoop, which runs a QEventLoop quit by a QTimer::singleShot. It also defines SaveShot, which grabs the widget and saves it when CHRONOSCOPE_SCREENSHOTS is set. The main-window test has an almost identical RunEventLoop plus a Render that returns the grabbed QImage, because it counts pixels of channel colours in the chart. I want to collapse these into a shared support header, support/QtTestHelpers.h, and have both files include it.

The shared screenshot helper has to be the richer variant: RenderWidget takes a widget and a file name, saves under the environment folder when that variable is set, and returns the image. Callers that only want the file can ignore the return value. The main-window test still assigns the result for its pixel checks. Its SaveShotOf wrapper stays, since it adds show() and the locale suffix, but it calls RenderWidget. In the channel-table test, the calls inside the dialog fill callback and after recording switch from SaveShot to RenderWidget.

The new header, and wherever its definitions live, still need writing and wiring into the test build. Existing RunEventLoop calls in both files should resolve to the shared version unchanged. With CHRONOSCOPE_SCREENSHOTS unset, nothing should be written and the pixel checks should behave as before. The existing assertions on channel counts, timings and pixel counts cover the behaviour, so I only need to confirm both tests still build and pass.